When the player clicks and then moves the pointer before the next frame, the game reads the click at the pointer's new position, not where it was made. A quick tap followed by a flick of the mouse lands on the wrong thing. A drag released outside the window reports the release at wherever the pointer happens to be at the next reading. Each reading that reports a press or release should carry the place where that change happened. This should hold for taps, for releases outside the window, and for releases the window never hears of. Readings with no change should still give the pointer's present position.

Today the button bookkeeping records only which buttons went down and came up. kitButtonWent takes a bit and a direction. kitButtonsSeenDown takes the window system's mask of buttons down. kitReadButtons doles out one change per button per reading. Position is read separately as the pointer's present place, so a change queued between two readings is reported with whatever position the pointer has reached by then. SDL's button events already say where they happened, so the information is available. It is just thrown away.

I want each queued change to keep its place. KitButtons gets a small per-button store of where the pending changes happened, earliest first, sized two per button since at most two changes (a press and a release) need reporting. kitButtonWent and the renamed kitNoteUnheardReleases (the old name no longer says what it does: it notices buttons we hold that the system reports up) both take a KitPoint. For an unheard release the place is where the pointer was found. kitReadButtons takes the present position in and out. If the reading reports a change, it replaces the position with that change's place. The left button's place wins when several buttons change together, so a chord reads at the left's place. Edge cases include two taps between readings, where the first tap's press and release places are reported and the second tap is dropped. A tap then a press needs the press's place to outlive the dropped changes, so I track that in a bitmask. A release outside the window can give negative coordinates, and those must pass through unchanged.

kitNotePointerEvent must pass SDL's event coordinates, and its comment should say so. The unit tests should pin down the reported place for each case: a tap then a move, a release elsewhere, no change, left plus right, the right button alone, two taps, a tap then a press, and an unheard release. An X-server test should check that a real click reads where it was made.